Today the "PDF file" printer always writes its document on an A4 page with 10-point margins, even when an envelope is being printed. So a PDF of an envelope never has the envelope's own size. The print setup window also cannot say which page a job will use. The batch tool cannot send the PDF to the standard output with "-o -" either. We want three things. The PDF should be able to use the envelope itself as its page, with no margins. The setup window should name the page, for example "конверт 229 × 162 мм" or "A4 210 × 297 мм". And a job should be able to write the PDF straight to the standard output.

Right now `pdfPageLayout()` always returns A4 portrait with 10-point margins in points. `PdfJob::open` creates the file, builds a `QPdfWriter` on it, begins the painter and attaches the canvas, all in one step. A job only ever writes a named file, either in place or through the temporary-then-rename path. `writeError` names that file. Nothing can take an envelope size and return a page that is that envelope.

For the page, I want `envelopePageLayout(widthMm, heightMm)` to build an exact-match `QPageSize` in millimetres with no margins. The size has to be stated upright, and the orientation set to Landscape when the width is the longer side. `ExactMatch` matters, because otherwise Qt snaps the size to the nearest standard page and the PDF would no longer be the envelope. `pdfPageLayoutFor` picks the envelope only when the choice is `PageChoice::Envelope` and both sizes are positive. Otherwise it falls back to A4, so an unknown envelope size still prints. `describePage` rounds the full rect in millimetres. It uses the translated "конверт %1" for an envelope, and otherwise the page size's name followed by the size. The header needs `PrintingService.h` for `PageChoice`.

For the standard output, I could wrap stdout in a `QFile` and reuse `open`, but that path removes the file on failure and registers interrupt cleanup. Neither makes sense for a stream the caller owns, and what has already been written there cannot be taken back. So I'll split the writer setup into `attachWriter(device, …)`, which `open` and a new `beginDevice` both call. `beginDevice` throws `IoError` when there is no device, it isn't writable, or the painter won't begin. I'll keep `m_file` null in device mode and track the writer's target in `m_device`. `writeError` then reports the device's `errorString()` instead of a file name, and a `deviceFailed()` check is probably needed wherever a write is verified. `standardOutputName()` returns "-", so callers such as `CupsPrintingService` and the batch tool can spot it. The finish and abort paths still need a look, so that they don't rename or remove anything when `m_file` is null.

Tests should pin down several things. A 229×162 envelope gives a landscape page whose full rect is 229×162 mm with zero margins. A zero width, or the A4 choice, gives `pdfPageLayout()`. `describePage` yields the expected strings. Writing to a `QBuffer` through `beginDevice` produces PDF bytes. A read-only device throws `IoError`.